The transducer file layout is defined twice: the compiler's header has its own header size, field offsets and "no subnet" marker, and the runtime repeats several of them. The two copies can drift apart. There should be a single format definition that both the compiler and the runtime use.

Today the compiler header declares kHeaderBytes, kNoSubnet and a compiler::header_offset namespace with every field offset. The runtime header has its own kHeaderBytes, flag bits and kNoSubnet, and checks VtmHeaderRec against bare literals such as 92 and 68. Nothing ties those literals to the compiler's offsets, so a layout change could pass the build on one side and break the other.

I plan to move the shared constants into a format header, fst/format.h, under the vtm namespace. Both sides include it, and the VtmHeaderRec static_asserts are checked against header_offset and kHeaderBytes. That turns any mismatch into a compile error, which is better than a runtime test. Code inside vtm::compiler still finds kNoSubnet and header_offset through the enclosing namespace. However, every test and tool that spells out compiler::kNoSubnet or compiler::header_offset has to switch to the unqualified or vtm:: form. This test file is one of those. Its RichSpec and the ho alias need that switch, and the tests themselves should pass unchanged.